The headless front end can find moves for a rack (find) and replay game scripts (replay), but it cannot solve a position once the bag is empty. In that phase both racks are known, so a best line for both sides to the end of the game can be worked out, along with the final spread. I'd like a command that does that. It should take the board and both racks, stop searching deeper after a configurable time with a sensible default, and optionally print JSON. It should report bad or missing arguments the same way as the other commands.

Today run() accepts only "find" and "replay" and rejects anything else as an unknown command. parseArgs gates each option by command: --board, --rack and --json are accepted only when the command is "find", and --autosave and a script argument only with "replay". Per-command --help prints the usage and help text for find or replay. The parsed Args struct is unpacked with a structured binding in run(), so any new fields have to show up there too, in declaration order.

What's missing is an entry point for the endgame solver. The solving itself belongs in a separate module that the cli layer calls. The include-rules table needs a new "endgame" module that may use game, words and finder, and "cli" needs permission to include it. This file only has to parse arguments, validate them, and hand them to tilvan::cli::runEndgame, which I'll probably put in cli/endgame.h to match runFind.

I'll make endgame a third command and let it share the position options with find. I could copy each --board, --rack and --json branch for the new command, but a single "position" flag that is true for find or endgame keeps one branch per option, and the error messages stay the same. --opponent and --time-ms apply only to endgame. --complete stays tied to find. I'll store --time-ms as a raw string in Args, like the other options, and validate it later in a small runEndgameCommand helper. That way parseArgs stays a pure tokenizer and run() doesn't grow another long branch.

For the time value the default is 2000 ms, as the help text states. I'll reject an empty string and anything with a non-digit. That also rules out signs, spaces and "1e3". I'll reject values longer than 9 characters so std::stoi can't overflow, and zero, so a value like "000" fails. All of these are usage errors that quote the bad text, with exit code 2 like every other error. The required options are checked in a fixed order: board, rack, then opponent. Each gets its own message naming the flag it needs. Rack validation, the '-' board from standard input and word-list loading are left to the runner, as find already does through runFind. The help text describes what the rack may hold; the runner still has to enforce that.

Beyond that, the overall usage string and the header comment gain the endgame line. The new help text has to explain the time limit and note that the board format is the same as for find. The endgame --help check goes before the existing find/replay one so it prints its own text.

Tests should cover these cases. Endgame --help prints the endgame usage and help and exits 0. Leaving out each required option in turn gives the matching message. --time-ms rejects "", "0", "-5", "abc" and a ten-digit number, and accepts "1". --opponent and --time-ms given to find are still errors, and --complete given to endgame is too. Find keeps its existing behaviour, and the top-level usage lists all three commands. There should also be an end-to-end run on a small empty-bag position, checking that the JSON and text output reach stdout.